A large POST body is read in small fixed pieces with many reads and resizes. It should arrive in far fewer reads, while an announced CONTENT_LENGTH alone still cannot make the program set aside more than a bounded amount of memory. Bodies past that bound must still arrive whole, and a body shorter than announced must still fail.

Right now read_body loops while body.size() is below the announced length. Each pass resizes the vector by at most kBodyChunk (64 KiB) and freads into the new room, so a body of many megabytes takes a great many small reads and resizes. Memory does track what actually arrives, and I want to keep that. The obvious shortcut, reserving the whole announced length up front, would let a large CONTENT_LENGTH with no body behind it claim that much memory. So I cap the up-front reserve at kBodyReserve (16 MiB): a body up to that size lands in one piece without moving. Past the cap, each piece is the larger of kBodyChunk and whatever capacity the vector's own growth left free, but no more than the bytes still wanted, so the room still grows only with bytes that came.

The new path past the cap needs its own test. I build a body just over 17 MiB, "a=" plus 17·1024·1024+5 'v' bytes plus "&z=9", and run it twice. With the exact length, cgiInit should return 0, cgiGetBytes should report all 17825797 bytes, and z should read '9'. When the announced length is one byte more than what is sent, cgiInit should return -1 and the lookups should fail as the existing short-body tests expect.